Tests that wait on a device future with a bare `.get()` hang the whole run forever if the reply never arrives. A short reply slice can also read past the end of the buffer. A missing reply should fail the test within a bounded wait, and a short reply should fail cleanly.

In this bus-road test the write to the VXP characteristic is awaited with `write_async(...).get()`. If the simulated wheel never completes it, the test blocks with no diagnostic. Later the test finds the "read 0 20 1" event and builds a `Bytes` from `bytes[i].begin()` to `begin() + 5` without checking the length. A truncated notification would then be undefined behaviour rather than a failure. The rest of the suite is moving to the shared bounded wait, `get_in_time`, which fails once `kWaitLimit` passes. I use it here too instead of adding my own timeout with `wait_for`, so every test reports a stalled future the same way.

I replace the `.get()` with `get_in_time`. Before the slice I add `ASSERT_GE(bytes[i].size(), 5u)`, which stops the test at a short reply. That should fail the test only for a reply of fewer than 5 bytes, and never hang it. I still need to check that the helper's header, `tests/common/Eventually.hpp` in other files, is reachable from this file, probably through its fixture.